Failing a call with a sentence that holds invalid UTF-8, such as operating-system error text or a file name, can throw instead of answering. Every such failure should still reach the caller as a well-formed JSON string. The text should be encoded exactly as the rest of the app encodes JSON strings.

Reply::fail wraps the sentence in nlohmann::json and calls dump(). With its default strict handling, dump() throws on invalid UTF-8. So a failure message built from bytes we do not control (paths, errno text) can turn an ordinary error into an exception, and the reply never gets answered. Another file has its own json_text doing the same thing, the library code has a hand-written append_json_string, and several places call .dump() directly. That makes four ways of producing JSON text.

I am moving this into one shared json_text header. Its json_string probably reads each character with the new next_code_point_lossy, so an invalid sequence becomes U+FFFD, matching lossy_utf8. The other call sites switch to it or to dump_json. fail takes a std::string_view because the helper does. Tests should cover an invalid byte becoming U+FFFD, control characters escaped, quotes and backslashes escaped, and fail never throwing.